The map SDK's probe and offline-download source file pulls the entire engine namespace into the SDK namespace with a using-directive. Every unqualified engine name becomes visible inside `mapsdk`, so it is hard to tell which types are engine types and which are SDK types. Any name the engine later adds can also clash with an SDK name and break the build. I want this file to name engine types, constants and functions explicitly, so the boundary between SDK and engine is visible. The probe and offline-download behaviour must stay exactly the same.

Right now the file opens `namespace mapsdk`, then writes `using namespace gmengine;`, and everything after leans on it. That includes `CMapControlBlock`, `MapLayerCode`, `_VPoint`, `tagGirdData`, `CVString`, `COfflineMapMan`, `COLRecordMan`, `COLUpdateRecord`, `CVFileLock`, `CVMsgDispatcher`, `SearchType`, `OfflineCityState`, `EngineMsg`, `OfflineCommand` and the free functions `MapControlOfEngine`, `MercatorToGeo` and `ToInt`. It also covers the constants `kInitialCenterX`, `kInitialCenterY`, `kInitialLevel` and `kNotificationOfflineSaveFailed`, and the statics on `CMapControl`. Because the directive sits inside `mapsdk`, those names behave as if declared in the nearest enclosing namespace of both. Any SDK name with the same spelling then produces an ambiguity far from its cause.

I plan to drop the directive and spell out `gmengine::` at each use. The alternative the code itself suggests is a handful of using-declarations for the common types, `CMapControlBlock` and `CVString` above all. That would keep the lines shorter, but it keeps the same blind spot: a reader still can't see at the point of use that a type belongs to the engine. Full qualification costs some line length. That cost shows up in `GMKOfflineDownload::start`, in `finished()`, and in the dispatcher call inside `pause()`, all of which I'll rewrap. The payoff is that the code shows exactly where the SDK touches the engine.

A few names stay unqualified: `CMapStatus`, `CGridLayer`, `CTrafficReq`, `layerstyles` and `tileimage`. I need to confirm each resolves without the directive, probably because they live in `mapsdk` or at global scope. If one turns out to be an engine name, it needs qualifying too.

The loops over `PoiLayer().Elements()` and `RouteLayer().Elements()` name `CGeoElement` explicitly. Rather than work out where that type lives, I'll switch those loops to `const auto&`. They only read `attribute` and `shape` from the element, so the declared type adds nothing.

Some edge cases need care. `MercatorToGeo` takes doubles and pointers to doubles, so argument-dependent lookup won't find it once the directive is gone; it must be qualified. `ToInt` would probably still be found through its enum arguments, but I'll qualify it anyway for consistency. The out-of-line definitions `GMKOfflineDownload::start` and `nameOf` must match their header declarations exactly. I need to check that the header already names `gmengine::COLUpdateRecord`, and that `lock_` is declared as an engine `CVFileLock`; otherwise the header needs the same treatment. The `Status` struct returned by `GMKMapProbe::status()` is an SDK type and must not be confused with `CMapStatus`.

Nothing observable should change. The layer mapping in `CodeOf` still maps `SearchMarks` to `Poi` and `SmallPlaces` to `BackgroundPoi`, with `Street` as the fallback. The lock path is still built from `DataFolder()` plus "OfflineDownload.lock". `finished()` still requires the `Finished` state and a ratio of 10000. `pause()` still posts `SwitchDownload` to the engine queue and spins the run loop with the same give-up deadline. The verification is mainly that the file compiles without the directive. The existing probe and offline-download tests should then pass unchanged: layer toggling, tile listing, search marks, route points, the lock refusal when another holder has it, and pause/stop. If anything, a test could pin the `CodeOf` mapping for each `GMKMapLayer` through `showLayer` and `layerShown`. That is the one spot where a mis-edited qualifier would silently change behaviour rather than fail to build.